The built-in function table, the implementations that run each built-in, and the numbers given to registered functions are kept in separate places. A function's number is only its position in the table, so these can drift apart without notice. I want one constant table that states each built-in's identity, signature, implementation and description, so that registration, calls and help output all agree.

Right now `RegisterBuiltins` walks a `std::vector<BuiltinRow>` by index and passes that index as the `CExpFunction` number, along with a `row.params` vector. The number is never written down anywhere. The function-call path then looks up a separate implementations list by that same number. A row added or moved in one list but not the other fails quietly. Now that `BuiltinTable()` hands out a span over a constexpr array, each row carries its own `id` and its parameters. So I register with `row.id` and build the `std::vector<FunctionParam>` that `CExpFunction` still takes from the `row.Params()` span. I am not changing the constructor to take a span, because that would spread the change to other callers.

`DescriptionOf` and `CBuiltinCall::Name` still index the table by number. That is only correct while every row sits at the position equal to its id, which the "ORDER BUILTIN" comment asks for. A test should check that each row's id equals its index, so a misordered row fails the test. It should also check that each registered function's `Number()` matches its row. `itoa` and `ltoa` share one implementation but keep separate ids and descriptions, and the test should cover that too.